The engine reads the save-item record file whole and parses it on its event loop. It accepts any file up to the general work-file bound of 1 GiB. A huge planted record can therefore keep the engine from its commands and its termination signals for a long time. Records the wizard really writes never come close to that size, so they need a much tighter bound.

Today ReadItemRecord calls ferry::readWorkFile with no bound of its own, so the record may be as large as any work file, which the existing test message puts at 1073741824 bytes. ParseItemRecord then splits the whole text on CRLF into a list of views before it picks the fixed lines and the body. For a record of millions of lines, that list costs a lot in both memory and time, and all of it happens on the event loop. I'll give the record its own limit, kItemRecordSizeLimit at 8 MiB, declared in this header so callers and tests can use it. The wizard writes a few hundred bytes for most items and a few MiB at most, for example a mail to thousands of recipients or a large group. 8 MiB covers those with room to spare. The limit is passed to readWorkFile as a new optional argument. I'll also update the doc comment on ReadItemRecord to name the bound.

Inside ParseItemRecord I'll walk the lines one at a time as views. I'll keep only the fixed head plus one extra line, then append the rest of the body straight into a reserved QString. I need to keep two behaviours. When the keyword has item lines, the line after the fixed head belongs to the body. And a trailing CRLF must not leave an extra empty line behind. The planted-file test that expects the 1 GB message must stop pinning that exact number. New tests should check three things. A record exactly at the bound is read and parsed without the engine stalling. One byte over the bound is refused, naming the file. readWorkFile honours a bound that is given to it.